When a make fails because the project has no media at all, kxhost reports IKXStyle::ConstructVelvra as failing with "0x8000FFFF E_UNEXPECTED (unexpected failure)", both in the "Failed:" line of the report and on stderr. That tells the user nothing about the cause, which is an empty project. The message should say that the project has no media, no video and no picture. A project that has media but no usable footage should still get the generic "unexpected failure" text, because its cause is different.

Today printFailure calls describeHresult on the failing call's result. That looks the value up in kKnownResults and gives one fixed meaning per HRESULT. E_UNEXPECTED therefore always reads "unexpected failure", however the construction got there. The table cannot express the cause, because an empty project and media with no usable footage both return E_UNEXPECTED from ConstructVelvra. The host can tell them apart only by looking at the project. So the fix cannot live in the shared table. It needs a construction-specific description that knows whether the project has media, which the report presumably tracks as projectHasMedia.

I'll add describeConstructionResult(hr, projectHasMedia) beside describeHresult. It returns the empty-project meaning only for E_UNEXPECTED when there are no media, and otherwise defers to the generic description. A describeFailure helper on the report picks it only when the failing call is ConstructVelvra, so E_UNEXPECTED from any other call keeps its generic text. I'll name that call through a shared kConstructCall constant so MakeJob and the report can't drift apart. While I'm here, E_OUTOFMEMORY from construction can name the temporary folder, since that is its only real cause. The stderr "failed:" line must carry the same wording, so whatever builds it needs checking too.

The existing test in AFailingCallIsNamedWithItsHresultAndWhatItMeans uses empty.json. Its expectations move to the new wording on both out and err. I'll also add a case to that test: a project with one video whose usable range is too short to use. It must still fail with status 1 and keep "unexpected failure", which shows the new meaning is tied to missing media and not to E_UNEXPECTED in general.